Whether a serial-port error means the device is gone is decided inline in the main window's error slot. That rule cannot be tested without building the window. It should live where a unit test can check it: an unplugged adapter or a dead pseudo-terminal closes the port, while a slowly draining line does not.

Today `MainWindow::slotPortError` treats the port as dead on a `ResourceError`, which is what a pulled USB adapter reports, or on a `ReadError` while `port->isOpen()`, which is how a pseudo-terminal whose far end vanished shows up. Any other error returns early. On a dead port it builds the reason with `portLostText` and queues `closeLostPort`, so the port is never closed from inside its own signal. The rule itself is right, but it is locked inside a slot that needs a whole window to exercise.

I'll move the predicate into a small free function taking the port and the error, in its own header. The slot then only asks it and keeps the queued close unchanged. I don't want a method on `MainWindow`, because that would keep the window as a test dependency. A test should pin down three things: a resource error counts as lost, a read error counts only while the port is open, and an error from a line that merely drains slowly, probably a timeout, does not.